The project-local include lists in several client and test sources are no longer in alphabetical order. Some headers look like they moved to new directories, but their include lines stayed where the old path sorted. This makes the blocks harder to scan, invites merge conflicts, and will trip an include-order check. The local includes should be sorted by path again, with no change in behaviour.

In this test file the local include block is out of order. "client/ui/access_form.h" sits ahead of "client/core/client_config.h". "platform/qt/qt_russian.h" and "client/book/qt/report_list.h" sit in the middle of the ui and platform entries. "tests/support/qt_wait.h" comes before message_box_answers and qt_print. The pattern suggests these headers changed directories, and their include lines were edited in place instead of re-sorted. I'll sort the whole block by full path: client/book, then client/core, then client/ui, then platform, protocol and tests. That keeps qt_russian after message_box_qt under platform/qt.

The other sources with the same drift need the same treatment. That includes main_form and its tests, the report-list users and the program entry. I'm only reordering, not adding or dropping anything, because each header should be self-contained. A clean build and the existing tests passing are enough to check it. If any file breaks after the reorder, that points to a header that relies on an earlier include, and I'd fix that header instead of keeping the old order.